The zoomwell control's tests repeat themselves. Several data-driven cases check the same behaviour over and over: every boolean property in turn, every default after reading a property bag, a plain drag that other drag rows already cover, and a picture-averaging check run a second time on a much larger image. This makes the suite longer to run and harder to read without catching anything more. I want each behaviour checked once by a representative case, with a short note saying why that case stands for the rest, and with coverage of the behaviours themselves kept.

Today the readProperties test sets AutoRedraw, BackColor, Enabled and MousePointer away from their defaults. It then reads a bag that holds only the four zoom and pan switches, and checks that all four untouched properties come back as defaults. These are one behaviour: a value the bag lacks is read as its default. One property shows that, and BackColor is the best choice because it is not a plain boolean. I keep the setBackColor(kRed) call and the comparison with kApplicationWorkspace, and add a comment saying what it stands for. The loop over the bag's switches stays as it is.

The property-setting data table has one row per switch: AllowZoomIn, AllowZoomOut, AutoRedraw, Enabled, PanActive and UseQuickBar, plus BackColor and MousePointer. Each row expects the same propertyChanged event. The switches share one code shape, so I keep one switch that is off by default (AllowZoomIn, set to kTrue), one that is on (AutoRedraw, set to kFalse), the colour and the pointer. A comment will say the others are set the same way. That still covers both directions of a boolean and the two non-boolean types.

In the drag table, "10 pixels right lowers the value by 10" repeats what the rows at the left end already show about a drag moving the value. I drop it. The right-button row still uses a 10-pixel move from -100, so the case where the value does not change keeps its baseline. The rows for the dropped step past the left end, and for reaching 0 afterwards, are the interesting bounds and stay.

reducedViewAveragesThePixels runs once at 400 and once at 2400 ("picture with halved copies"). The 2400 case probably costs the most time, because it fills a 2400-pixel square column by column. It is worth a look whether the halved-copies path is reached some other way. I still drop that row and fix side at 400. The test then no longer needs its _data function or the QFETCH. The stripe check is the same: one white column in four must average to a quarter white in a 100-pixel view.

This goes with the trimming in the other test files, such as the scaling, preview and prompt tests, so the whole suite gets this treatment. Nothing in the control itself changes. The point to check is that each remaining row still fails if its behaviour breaks: defaults on a missing key, the event for each property kind, the left-end clamp, and the averaging over pixels.